The fill-in exercise's input box never gets the keyboard focus when its mode is entered, so the learner has to click into it first. The box should get focus, but only while it is actually shown, the same way the dictation box already works.

Today focusTargetOf takes only the mode index and whether the dictation input is visible. Mode 1 maps to full-text search, and mode 4 maps to the dictation input only when that box is shown, otherwise to no focus. There is nothing that lets it know whether the fill-in box is on screen. So the focus rule can't send focus to that box conditionally. Probably it ends up with no target, or one it can't rightly claim. I'll add a third boolean, fillInInputVisible, and have buildMode pass state.fillInInputVisible next to dictationInputVisible. I'm keeping focusTargetOf a pure static function of plain inputs rather than reading SessionState inside it, so it stays easy to test.

I'm also refactoring the sentence view. It will come from a SentenceBrowsing component and the word panel from a WordPanel, so Sources gains references to both, and every place that builds Sources will need updating. Tests should pin down that the fill-in mode's focus target is the fill-in input when it is visible and none when it is hidden. They should also show the dictation and search outcomes are unchanged.